The code page unit test still checks GBK compatibility with a yes/no test that only looks at character width. The real check is MariaDB gbk coverage, which also fails on certain two-byte GB18030 codes and reports where the first bad character is. The test has to follow the code page module's current interface.

Today `IsGbkCompatible` in the platform code page module returns true whenever every character is one or two bytes. That is wrong for MariaDB's gbk. The server also lacks some two-byte GB18030 codes, namely the user-defined areas and GB18030's additions such as the euro sign. The helpers `GbkLacks` and `FindGbkGap` currently live in the value-rendering header and are about to move into `platform`, where they replace `IsGbkCompatible`. Once that happens, this round-trip test no longer compiles against the old name.

I'll keep this test small and let the value-rendering and MariaDB tests own the exhaustive per-code checks. Here it only needs two things. First, the converted string holding the emoji gives a position other than npos, because a four-byte character counts as a gap. Second, the plain Chinese-plus-ASCII bytes give npos.